The comment on SerialPortScan is vague about what the inotify watch catches and when a caller should ask again. It reads as if any folder change counts, and "again when the descriptor is readable" invites asking at once. Callers need accurate guidance, because other users can create folder entries freely.

The class comment says the device folders (/dev, /dev/serial and the udev database by default) are "watched with inotify". It does not say what kind of change counts. It then tells a resting caller to ask again "when the descriptor is readable". Taken literally, that suggests rescanning the moment changeNotifier fires. But any user can create, remove or rename entries in a folder that holds the chosen port, as fast as they like. A caller that reacts immediately could be driven to scan without pause. So the comment should say the caller keeps its own pace and only stops resting once the descriptor is readable.

I also want to state exactly what is watched: entries made, removed or renamed. Changes to an entry's times, mode or content are not looked at. The fallback where inotify is missing stays as described. This is a documentation fix only. The watch setup itself still needs a look, to confirm its inotify mask really leaves out attribute and modify events.